If the device process never starts the home screen, and neither runs nor exits, the session stays in the Starting state forever. Every request waiting on it hangs, and it never reports a reason. A device that has not started within a fixed time should be let go. The session should then show as stopped with a clear reason, so waiting callers get an answer and a restart becomes possible.

Today launch() puts the session into DeviceState::Starting, clears stopReason_ and notifies watchers. From then on only the link can move it along: a received message can make it run, and ended() can stop it once the process goes away. A process that hangs without exiting never triggers either, so the waiting_ answers are probably never settled. I'll give Session a steady_timer, built from the io_context in the constructor. Each launch arms it for a limit of 60 seconds, kept with the other limits. If the wait ends without error, for the same generation_ and while the state is still Starting, I release the link and set failure_ to say the home screen did not start within that many seconds. Then I call ended() myself, so there is one path to Stopped, which records the "ended" line and uses failure_ as stopReason_. Reusing ended() is better than setting the state by hand.

Releasing the link may still lead to a later ended() call for the same generation. So ended() must now also return early when the state is already Stopped, or the line and the reason would be written twice. A cancelled timer, a newer generation, or a device that already runs all leave the timer without effect. A test should hold a fake device in Starting past the limit, then check that the state is stopped, the reason names the timeout, and the waiting requests are answered. It should also check that a device which starts in time is not stopped by the timer.